Making a report PDF can take a long time for a large document, and today it cannot be stopped once it begins. Failures also surface only as empty bytes, which callers must turn into an error text themselves. The PDF typesetter should stop promptly when the user asks. It should report whether it finished, failed, or was cancelled, so that the document-export code can handle every kind of document the same way.

Right now `typesetPdf` returns a plain QByteArray and gives back an empty one when the buffer will not open, the painter will not begin or end, or `newPage` fails. The caller in the documents code then maps emptiness to "Не удаётся составить документ PDF." The workbook path is also moving to the shared `Made` result with a `CancelCheck`, so the typesetter should return `Made` too, carrying a `documents::Failure` with that same message. That keeps the wording in one place, and callers can drop the isEmpty test.

For cancellation I ask `documents::cancelled(cancel)` once at the start and again at the top of each page loop, before `newPage`. The per-page check bounds the delay to a single page, and checking inside painting would add little. A cancelled return leaves the writer and painter to go out of scope, and the partial bytes are thrown away. The header defaults `cancel` to empty, so existing call sites still compile. Tests should pin three things: an always-true check yields Cancelled, an empty check still yields valid PDF bytes, and the failure message is unchanged.